When the services end while a removal's undo window is still open, the removal is dropped. Nothing is kept, and the next sync brings the message back as if the user never removed it. What the user did should survive a shutdown and reach the server on a later start. The commit also needs to know whether it is running on its own timer or for a caller who waits for its outcome.

Today PendingRemoval holds its commit as a plain Action, a task with no arguments. abandon() is documented to run neither commit nor undo, so nothing remains, and the message reappears on the next sync. That loses what the user asked for. Elsewhere, sync now goes through a PendingActions store: _syncAccount loads it first, and _syncMailbox carries it out before comparing folders. That suggests the commit should write its intent so the store can replay it later. But the commit behaves differently depending on who runs it. When commitNow is awaited, the caller wants the real outcome, so failures should reach the caller. When the timer fires on its own, nobody waits, and the work can probably be handed to the store to finish or retry.

So I change the commit type to take a bool `awaited` and add a private _commitBy(bool) that both paths go through. The factory and the constructor take the new type, and every caller that builds a removal has to pass a lambda that accepts the flag. I also reword the abandon() comment: it still runs nothing itself, but what the commit would send is kept for the next start. Tests should check that commitNow passes true and the timer passes false, and that an abandoned removal's intent is still present on the next load.